The synoptic-table analysis code currently owns its own dialogs and file saving: it asks for the threshold options and the output path and writes the CSV. The analysis should work on a table and report progress only. The dialogs and saving belong with the session commands, so the computation can be used and tested without a UI.

Right now the synoptic module pulls in the UI header, the save dialog and safe-file writing. It declares askSynopticOptions, and it has saveSynoptic, which calls a private recountAndCompute, asks for the output file and writes the CSV. sortByFidelity also takes a full Ui even though it only needs progress and a message. I'll turn recountAndCompute into a public synopticOfTable. It takes a Progress, recounts, computes, and throws when total is zero. sortByFidelity will then take a Progress too. askSynopticOptions and saveSynoptic move into the session command file, next to the open dialog, and that file includes the save dialog from its new app/session location.

The degenerate-table test used to feed a bogus path to saveSynoptic just to check that it throws. It can now call synopticOfTable directly on a table with no relevés. That still pins down that a table with no relevés is refused. The Excel save-dialog test probably needs to move as well, because it depends on the save dialog.